When a join fails and the new file it wrote beside the output cannot be removed, for example because another program holds it open, the file stays there and nobody is told. The user should learn that it is left behind. The user should also learn the system's reason when an entry is skipped because it could not be opened, not only that it was skipped.

Today RemoveWhatWasCreated returns nothing. On both platforms it calls unlink or DeleteFileW and ignores the result, so a failed run that cannot delete its temporary file reports only the original error. EntryFile holds just the file and what is left to read, so a null file gives no way to tell why an opening failed. I want RemoveWhatWasCreated to return false when the removal fails. It should still return true when there was nothing of the run's own to remove, which is when no temporary exists and the output was not created.

OutputStream gets a leftBehind buffer, cleared in OpenOutput. CloseOutput fills it from out.temporary only when removal fails and a temporary exists. I do not record a failed removal of a created output at its own path, since that file is the output itself. TellFailure copies leftBehind into JoinFailure. EntryFile gains an error field, with 0 when a rule left the entry out, and it probably feeds the new error argument of the skipped callback. Tests should check three things: leftBehind stays empty on success and on a clean removal, it names the temporary when deletion is blocked, and unreadable entries report a non-zero code.